When a print job is cancelled, Stop on the page encoders only drops pages that have not started. Pages already being written to PNG or TIFF still run to the end. That can take seconds per page for output nobody wants. A stop should give up pages in progress too and leave no files behind.

Today Stop sets m_stop under m_lock, marks each queued page as failed (0) and clears the queue. The worker in run() has already taken a page and calls WritePagePng or WritePageTiff. Nothing stops that call, so a large noisy 600 dpi page keeps deflating or LZW-encoding after the job is gone. The writers already remove their file when they fail, so the cleanest fix is to make them fail early. I'll give them a pointer to an atomic flag and have them bail out at their next piece of output.

m_stop is guarded by the mutex, and I don't want the encoders taking a lock per row. So I'll add a separate std::atomic<bool> m_abandon, set it alongside m_stop in Stop, and pass its address into both writers. For TIFF this goes through the new trailing abandon parameter, with nullptr for monoRows. Relaxed loads are enough because the flag carries no data. Any output from an abandoned page counts as failed, with ok false and its done slot 0. The test should stop the encoders while one big PNG page and one big LZW page are being encoded. It should check that Wait returns false and that no file is left.